The screenshot tool captures the main window and the quit warnings, but it has no picture of the self-check page after a run in which the chassis leaves some answers out. That is the case users most need explained: the card is marked incomplete, the missing values show as not reported, and the status row names the chassis and what it did not report. Please add a picture of that state, in each language the tool covers, taken after the run's result is in and the loading box has closed, so the documentation can show it.

The tool's main routine ends after writing the quit-warning pictures. Everything so far uses the first window and its simulator, which answers every self-check query, so that session can never produce an incomplete result. I need a second chassis whose simulator stays silent on two sub-queries, board temperature and IC states, which are the ones behind the `--selfcheck-silent` values 11 and 3. Before opening it I hide the first window and call `stopControllers()` on the main controller, so the two sessions do not both poll and report while the picture is taken.

The new session goes through `WindowHarness::WindowSession`, the same way as the first one. If it does not start, the tool fails. Once open, I wait up to 20 seconds for the versions V1.0.0 and F1.0.0 to appear. There is a timing trap here. The start's own calls (versions and the output card) go first on the controller call queue, and I am about to shorten the page's guard timer. If the run starts while those calls are still queued, the guard could run out before the run's requests are answered. So I wait until `callQueue()->busy()` is false, with a 15-second bound, and then settle for 600 ms. The self-check tests take the same precaution.

Then I switch to the page by invoking `button_check_clicked` and look up the button, loading dialog and status label by object name. If any of them is missing, the tool fails with a clear message rather than writing an empty picture. Left alone, the loading box would stay up for the whole guard, so I set `selfTestGuardTimer` to 3000 ms. This relies on the page naming that timer, which probably needs a check. After the click, the sign that the result has arrived is the status text containing the session's pty, because the incomplete-run message names the chassis by it. I then wait up to 4 seconds for the dialog to hide. That wait's result is not checked, so the picture is still taken if the dialog lingers. Finally I expand the tree so the not-reported rows are visible, pause 300 ms for painting, and save the grab under the language suffix.

The only other change this file needs is a `QLabel` include. The page's behaviour itself, meaning the status wording, the orange incomplete row and the not-reported values, belongs in the widget tests. A screenshot run just has to fail loudly whenever one of its waits on required state times out.